The v3 fixture migration test checks only a few fields: layer count, one id, one name. A regression anywhere else in the migrated output would go unnoticed. I want the test to compare the complete migrated project, serialized as the current version writes it, against a stored expected file. Refreshing that expected file after an intentional format change should be easy.

Right now FixtureFile runs migrate on the v3 sample and spot-checks the result: five layers, the first layer's id, the second layer's name. Everything else the migration produces goes unverified, including field defaults, ordering and anything the serializer emits. A golden comparison catches all of that at once. I'll serialize the migrated Project with to_json_bytes, assert that serialization succeeded, and compare the bytes exactly against a checked-in migrated fixture. I'll keep the existing spot checks, because they give readable failures for the most important facts.

Hand-editing the golden file is error-prone. So when the CV_UPDATE_GOLDEN environment variable is set, the test writes the bytes to the fixture path in binary mode before comparing. That needs cstdlib and fstream. It also needs a fixture_path helper next to read_fixture, which I should check exists. The new v3_sample_migrated.cvstudio file has to be generated and committed with the test.